Pressing F1 during long work opens the "no help file" note inside that work, and the work stops until the note is closed. The key should be refused with a beep there. Separately, a message or error box's text vanishes when the box closes, so it should also land in the session log.

Today ShowMessage and ReportError hand the text to the sink when one is set. Without a sink they open a QMessageBox and nothing else, so once the box is closed its text is gone. I'll write it to std::cerr first, with a "Message: " or "Error: " prefix, so a session log that captures error output keeps it. The sink path stays as it is. Writing before the modal box opens means the line is there even if the box is never dismissed.

For F1, the HelpKey filter calls ShowMessage unconditionally. While a CommandHold stands, KeepPainted lets window events run, so the modal note can open in the middle of a long loop and block it. The hold count, holds, is private to this file, so I'll expose a small query, CommandsHeld, that returns holds > 0 and is declared in the header. The filter then beeps and swallows the key when a hold stands. A test should check that CommandsHeld is true inside a hold and false after it, and that F1 is consumed with no box while held.